The forwarder's byte counter can lose or garble counts. The socket's dispatcher adds bytes to it as it sends, while the driver's tick reads it and resets it from another thread. The count should stay exact under that concurrency, and instrumented (race-checking) builds should run without reports.

Today m_uByteTick is a plain u32. AddBytes does a += on it, and TakeBytes copies it and then stores zero. The dispatcher calls AddBytes from the sending side, and the driver's tick calls TakeBytes, probably on a different thread. That is a data race. An add that lands between TakeBytes' read and its reset is lost, and a race detector flags the access. I'll make the field std::atomic<u32> so += becomes an atomic fetch-add. TakeBytes becomes exchange(0), which turns the read and the reset into one step, so no add slips between them. A mutex would also work, but it is heavy for a single counter on the send path. Using only relaxed loads and stores would still leave the gap between the read and the reset. The default sequentially-consistent ordering is fine here.

I still need to check that the header includes <atomic>, and that the constructor's initialisation of m_uByteTick still compiles against the atomic type. A comment on the field should say who writes it and who takes it. A test could run many concurrent AddBytes calls against repeated TakeBytes calls and check that the taken totals sum exactly to what was added. The forwarding lab tests can run on a slow instrumented build, so one test's connect time-out is loosened to match, and another test's wait is doubled because the transport takes about 18 s to find a silent peer.